Some file-local helper functions in the platform window code and the dialog data-exchange code are named in lower camelCase. Everything else in these files, including the public CWnd methods and the DDX_Text overloads, uses PascalCase. The mismatch makes the code harder to read and grep. The internal helpers should follow the same naming convention, and behaviour should not change at all.

In the window file, the anonymous namespace holds permanentMap(), which returns a function-local static unordered_map from HWND to CWnd*. The destructor, SubclassWindow, FromHandlePermanent and DetachPermanent all call it. The CWnd methods around it are PascalCase, so this one helper stands out. The data-exchange code has the same problem with textOf, setTextIfChanged and readOrFail. I want all of these in PascalCase so that file-local helpers look like the rest of the codebase.

This is a pure rename. The helpers live in anonymous namespaces or are local to their file, so no header or outside caller should depend on the old spellings. I should still grep for any leftover lowercase uses, for example inside templates like readOrFail, whose calls with non-dependent arguments, such as textOf(hWnd), are looked up where the template is defined. The function bodies stay untouched: the static map, the check that erases only when it->second == this, the contains check in SubclassWindow, and the kAlwaysSetLength test. No new test is needed. The existing tests for FromHandlePermanent, SubclassWindow and DDX round trips should keep passing and building, which confirms that nothing besides the names changed.